When the operator closes the front panel from the menu and the final measurement write fails, for example because the data folder cannot be created, the error never appears on screen. It goes only to the log as "Message while closing", so the operator doesn't learn that the last data was lost. That handling makes sense only for a desktop log-out, when nobody is at the screen. A menu close should show the warning and let the operator acknowledge it before the window goes. A log-out should still log it without waiting. If the session calls the log-out off, warnings must appear on screen again.

Today, any box raised while the window is closing is treated the same way. Its text goes into the log with a "Message while closing:" prefix, and the line break is rendered as " / ". The close then carries on under its time limit. The existing test pins exactly that: a warning queued from a worker thread, then a plain close(), then a check for the logged line. The rule was written for the unattended case. But close() is also what the operator's own Exit menu item ends up in, and in that case someone is sitting at the screen. A failed final write is exactly what they need to see.

So the split I need is by who started the end of the run, not by whether a close is in progress. When the operator triggers exitmn and confirms, boxes should stay normal modal warnings. When the desktop session ends the run through LogoutDisconnect, boxes should go to the log. The suppression probably has to be keyed to the log-out path rather than to a general "closing" state. It also has to be undone when that path returns without the window going away, because a session can call a log-out off. Otherwise every later warning would be swallowed for the rest of the run.

For the operator case, the test drives a real failure instead of injecting a fake message, so the whole chain gets exercised. I point DataDir at a QTemporaryDir and create a plain file named "Measured" there. Creating the measurement folder then fails with ENOTDIR. I set StartTime a second back, MeasInterval to 0 and DirForSN to false, and wait until MeasCount reaches 3 so the measurement writer is running. A QTimer polls activeModalWidget every 10 ms, records the text of any QMessageBox and accepts it, so the modal loop inside the close can finish. With CloseConfirmHook answering yes, I trigger exitmn.

The assertions pin several things. The guard must not fire, so the close stays within its limit even with a box waiting on the operator. closed must be 1. Exactly one box is shown, with the text "Error in file operation ReWrite: " plus strerror(ENOTDIR), a newline, and MeasurementFileName for the Measured/ folder and StartTime. Nothing with "Message while closing" reaches the log. The output-off and watchdog-stop lines are still there, so showing the box does not skip the shutdown steps. The exact count of one also guards against the final write reporting twice.

The log-out test keeps the old expectations, but calls LogoutDisconnect instead of close(). The worker-thread ShowWarningBox is queued to the GUI thread and runs during the log-out's wait. It must land in the log in the existing format, with output off and the watchdog stopped. Then I add the called-off case. After LogoutDisconnect returns, a singleShot timer accepts the next modal box and ShowWarningBox("shown") is called. Exactly that one text must have been shown, which proves the log-only mode was reset.

The test file needs QFile, QTemporaryDir, cerrno, cstring and the recording headers for MeasurementFileName. The production side still needs a look. I have to check where the "Message while closing" routing is decided, how LogoutDisconnect sets and clears it, and that the menu close waits for the final write to report before it finishes.